The struct that collects pointers to the main window's named widgets lives under a generic support area and has a vague name. It is really part of the window layer, so it should sit with the window code under a name that says it holds the form's controls. This makes its role easier to see.

Right now the support directory defines Controls. Its constructor takes a const QWidget and looks up each child by object name through the named helper, for example cboCodice, txtGiriMinuto, txtAngolo, txtMillisecondi, txtMillimetri and cmdCalcola. It also uses an array helper for indexed groups. None of that is generic support code. It is tied to the exact widget names of one form, so it belongs in the window module. I'm renaming it to FormControls and moving the header to window/formcontrols.h. A name like Widgets would be just as vague, and keeping it in support would leave the layering misleading.

The lookup logic and the member initializer list stay exactly as they are. Only the include and the qualified constructor name change. Other code still has to change: the header's class name and include guard, every file that includes support/controls.h or names Controls, and the build file list. The form must still construct and find every named child, so the existing build and any UI smoke test should pass unchanged. A missing include or a stale reference is a compile error, not a runtime error.